Opening a large worksheet takes too long. Almost all of a sheet's data is ordinary cells: a c element with a few attributes and at most a short value. The reader still handles each one as a run of separate XML events and copies its value into a buffer before converting it. Sheets with many cells should load noticeably faster, with exactly the same result as today: the same values, the same per-cell failures, the same area filtering, and the same errors for a duplicate row, a duplicate cell or a second sheetData.

Today the SheetTable constructor does the whole parse in one loop over XmlScanner tokens, with about a dozen local flags and positions. For every cell it takes a start token for c, finds the column through ColumnOfElement, looks up "t" and "s" one at a time through scanner.Attribute, and takes a start token for v. It then appends the text token into a std::string, takes the end of v and the end of c, and only then calls ConvertCell and Add. That overhead is paid on every cell, and for the typical cell nearly all of it is wasted.

I want the scanner to recognise a plain cell as a single step: a c element at depth 4 whose value needs no decoding. The table then converts the value where it sits in the buffer, without copying. Anything unusual still goes through tokens: formulas, inline strings, phonetic runs, escaped text. I give NextPlainCell the prefix that sheetData was written with, so a cell under some other prefix is not taken as plain and falls back to the token path. I only try the plain path while in_data_ is set. The scanner work, meaning NextPlainCell, PlainHasValue, PlainValue, Prefix and Attributes, belongs in the scanner itself. I still need to confirm that Attributes() returns the plain cell's attributes once NextPlainCell has matched, because the plain path relies on that.

Both paths must run the same checks, so they need to share state. The neat way to get that is to turn the locals into members of a nested class, SheetTable::Scan, with one handler per element: OnSheetData, OnRow, OnCell, OnValue, OnFormula, OnPhonetic, OnInlineText. OnPlainCell then reuses OnCell for the column, duplicate and area checks. Both paths end in OnCellEnd, which keeps the existing order of converting first and then adding, and the kFailed record on a WorkbookError. Another option is to add a second branch to the existing loop. That would duplicate the duplicate-cell and area logic, and the plain path would drift from the token path. The shared_string callback now captures this instead of local references. The header needs a forward declaration of Scan inside SheetTable so the class can reach cells_, texts_ and Add. The constructor shrinks to running a Scan and storing damage_ on failure.

OnCell reads the attributes in one pass. Column resolution therefore moves from ColumnOfElement, which read the scanner, to a ColumnNumber that takes the optional reference. I need to check that ColumnNumber keeps the same ordering, limit and error text, and how a repeated attribute was resolved before. In the single pass a later "t" or "s" overrides an earlier one, which may differ from what Attribute returned.

Some edge cases need care. A plain cell with t="inlineStr" must have no value even if it carries a v, which mirrors the token path where v is ignored for inline strings. A plain cell without a value still reaches ConvertCell with has_value_ false. A cell outside the requested area must still be checked for duplicates and must still move the column forward. In_cell_ has to be cleared right after the plain cell, so that a later end token at depth 4 does not add it a second time. Type_ and style_ are views into the XML, and that input outlives the scan, so they stay valid.

Tests should show that a sheet mixing plain cells with formula, inline-string, phonetic and entity-escaped cells builds the same table as before. They should also pin down several specific behaviours. A duplicate cell is reported when either copy is plain. A plain inlineStr cell with a v is empty. Shared-string indexes are recorded from plain cells. Area filtering works on plain cells. A prefixed namespace, for example x: on every element, still takes the plain path correctly. Finally, a second sheetData or a repeated row still sets damage_ with the same message.